Several density-window test files each hand-roll the same setup: load the water output, optionally add a one-term density job, create the window, size it and open it on the document. These copies drift apart and are tedious to maintain. Each test fixture should state only what makes it different, using one shared setup for everything else.

Today WaterWindow in this file keeps its own DensityDoc, unit pointer and TfrToolDensity. Its constructor calls LoadWater, returns early if the unit is missing, and, when the factor is not 1, builds a TDensJob holding one TDensObj with that factor and adds it to DensJobs. It then creates the window, resizes it to 1100 by 720 and opens it on the document. The points fixture does the same thing with a factor of 0, and the preview and grids fixtures repeat the load-and-open part with an optional OpenGL panel install. I plan to derive WaterWindow from the shared WaterDensityWindow, which already provides d, unit and w. The constructor then only checks unit, calls AddJob(factor) when the factor differs from 1, and calls OpenWindow().

Doing this in a base class is cleaner than a free helper, because every fixture reaches the members as h.unit and h.w, and those names stay the same. The base still needs a look to confirm three things. First, that it loads the water output before the derived constructor body checks unit. Second, that AddJob builds exactly one term tied to unit. Third, that OpenWindow keeps the 1100 by 720 size. The plane tests that already exist should go on passing with no change. In particular, the tests that use a factor other than 1 should still see the extra job.